The condition-variable wrapper in the thread annotations header still carries a timed wait that nothing should rely on any more, along with includes that exist only to support it. Slim the wrapper down to plain waiting and notifying so the header carries no dead surface.

Today CCondVar offers Wait, which blocks on m_cond until notified, a timed WaitFor that waits up to a given number of milliseconds and discards the wait_for result, and NotifyAll. The timed variant is the only reason the header includes chrono and cstdint. I'm trimming the class to its untimed surface, so WaitFor goes away and those two includes go with it. I keep condition_variable and mutex because Wait and the member still need them.

Before deleting, I'll search the project for any caller of WaitFor. I expect the callers have moved to Wait with an explicit predicate loop or have been restructured elsewhere, but that still needs a look. Any file that relied on this header to bring in chrono or uint32_t transitively has to include it directly now. I won't write a new test. The check is that everything still builds, including under clang's thread-safety analysis, and that existing wait/notify tests still pass.